Script function calls and returns cost too much. Every call makes a VM context and every return releases one. Each of those steps now goes through out-of-line calls for work that is usually trivial. A pooled context mostly already has enough locals, and a frame's bound object is most often the empty one. We want the call and return path to be cheaper, with behaviour unchanged: same initial state, same slot reuse, same release-on-failure semantics.

Today trv_vm_context_create with an explicit owned runtime is defined out of line in this file. It takes a context from the pool with trv_pooled_new and sets refcount, task, scope and block. It then pushes fresh none variables until the locals reach local_count, releasing the context and rethrowing if that fails. After that it zeroes the saved position, stack depth, argument count and flags, and assigns bound_object. prepare_script reaches this on every script call, and trv_vm_context_release runs on every return. Neither can be inlined into the hot callers as written.

I'll move the create overload into the header as an inline function. That means the header now needs <new> and pooled.h, and this file can drop <new>. Only the rare growth loop stays out of line, as trv_vm_context_grow_locals, and the inline code calls it only when locals.size() < local_count. That keeps the inlined body small, and the release-then-rethrow behaviour on failure is preserved. Release gets [[gnu::flatten]] so the pool's free folds in. Callers such as prepare_script and trv_task_resume_caller get flatten too, and the bound_object copy-assignment should skip work when both weak pointers share a block. Tests should check several things. A reused pooled context keeps its earlier slots and only grows when needed. New slots are none variables. All counters but the refcount start at zero. A failure while growing releases the context and propagates the error.